Typing in the Sign Traffic window's filter box stalls visibly on every keystroke once the view holds many rows. The filter should stay responsive over a full view and match text in any column, ignoring case. When rows drop out of the view, the scroll position should stay sensible, whether or not the user was following the newest rows.

Today the window filters through a plain QSortFilterProxyModel, with setFilterFixedString wired to the line edit, key column -1 and case-insensitive matching. When the text changes, that proxy removes the rows that no longer match one range at a time. With thousands of ranges, the table's header catches up on each one, and that is the stall. I'll replace it with a small TrafficFilter subclass that keeps its own text. It returns early when the text is unchanged and otherwise calls invalidate(), so the whole change lands as a single layout change. filterAcceptsRow accepts every row when the text is empty, and otherwise checks each column's display text case-insensitively. Because the filter now asks for every row's time, I'll also have the model format each time once, when its row arrives, rather than paying for local-time formatting on every call.

Removals from the proxy still happen, and they probably mostly come from the model dropping old rows. Around them I want to keep the user's place. In rowsAboutToBeRemoved I'll record, through showsNewest, whether the view was showing the newest rows. Then keepOlderRowsInView, given the removed range, either keeps following or holds the older rows in view. Tests should check case-insensitive matches in any column, that clearing the filter brings every row back, and both scroll cases.